The timeline tests render frames in a GL state that differs from what the demo has after its start-up. Only the scene 4 zoom-out test sets up a projection, and it does that locally. It also draws its frame cold, so scene 4 never sees the state that earlier scenes leave behind. The tests should run in the same render state and frame order as a real run, so that what they check matches what viewers see.

Right now setUpOnce points sceneState.camera at the test camera, loads the "loading" texture, runs ModelPreload and EffectSetup, and stops there. It sets no projection, depth test, shade model, viewport or clear values. The scene 4 tile test makes up for part of this on its own: it sets a 90 degree 4:3 gluPerspective and an 800x600 viewport, then draws 67.0 straight away. Every other test draws with whatever default GL state the context has. On top of that, scene 4 relies on state that scene 2 leaves behind. Drawing 67.0 first means the test exercises a path the production never takes.

I'll move the start-up state into setUpOnce, before the loading frames are drawn, since ModelPreload and EffectSetup draw loading frames and should see the same state. That state is the projection, an identity modelview, GL_LEQUAL depth with the depth test on, smooth shading and the viewport. The clear colour and clear depth go after EffectSetup. Setting all this once is better than repeating it per test, because every test needs it. The tile test then drops its local projection block. Before drawing 67.0 it draws 5, 20, 40 and 60, so scene 2 runs first. The test should still pin down that tileCountAt(67.0f) is 2 and check the read-back frame. I still need to confirm those earlier times really land in the scenes before scene 4, and that replaying them doesn't disturb the overlay-clip tests' expectations.